Several menu windows still show bare text ids instead of words. The league window's line for the focused league, the names of the other tracks the track window offers, the pause window's title and questions, the media view's accept hint, and the controller window's key and pad-button names all come out as numbered entries in the main language table. Players read these lines, so each needs a proper English string: league names, track names, the pause prompts, and readable key names with numbered pad buttons. Ids that no window shows can keep their numbered entries.

The main language table is built from three sources: the worded texts, the menu item texts, and then `AddNumbered` over the ids from `NumberedMainIds`. That list holds every id the game asks for that has no real wording yet. Among them are 2635 to 2638, every even track id from 2804 to 2834 plus 2847, the pause ids 3103, 3104, 3108, 3110, 3111 and 3113, thirteen key ids between 33001 and 33100, and the pad buttons 33107 to 33145. Many of these appear in windows a player actually opens, so those windows show numbered entries (probably the id itself) where a word belongs.

The fix is to word the ids that are on screen and leave the rest numbered. Four league lines, the four offered tracks (2828, 2830, 2832 and 2847) and the six pause and media-view strings are short fixed texts, so they go into `WordedTexts` next to their neighbours, each group with a comment saying which window uses it. The key names are different in kind. There is a handful of named keys, such as ESC, BACKSPACE, the left and right modifier keys, RETURN and the arrows, followed by thirty-nine pad buttons that follow a pattern. I give them their own function, `KeyNameTexts`, and generate the buttons in a loop as "BUTTON " followed by i minus 33106. That makes 33107 "BUTTON 1" and 33145 "BUTTON 39". Writing those out by hand would be noise.

The main thing to get right is that no id ends up in the table twice, once worded and once numbered. I don't want to depend on which entry the lookup happens to keep. So every id I word has to leave `NumberedMainIds`. For the pause and key ids that means dropping them from the literal list, and the separate push of 2847 goes as well. The track loop still steps by two from 2804 to 2834 but skips anything from 2828 to 2832. Because of the step, that excludes exactly 2828, 2830 and 2832. The remaining even ids stay numbered, since no window offers those tracks. I need to read the bounds carefully: a strict less-than 2828 or greater-than 2832 keeps 2826 and 2834 and drops the three in between.

`MenuTextTables` then appends the key names to the main table after the menu item texts and before the numbered ids. This follows the order already used for the other worded sources.

The memory-card comment currently says its message box holds about eight letters a line. That limit probably no longer holds once message labels can wrap across several lines, so I reduce the comment to "a word or two each" rather than keep a number I can't vouch for. The wrap support lives in the scene descriptions, not in this file, so I should check there before leaning on it further.

A test should check that every id in the main table appears exactly once, which catches any id left behind in the numbered list. It should also pin a few specific strings, for example 3103 as "PAUSED", 2847 as "COAST ROAD" and 33054 as "RETURN", along with both ends of the button run, 33107 as "BUTTON 1" and 33145 as "BUTTON 39". Finally, 2826 and 2834 should still be present as numbered entries, so the loop's exclusion is shown to be no wider than intended.